A call of the form S.g(...), where S is a class name rather than a variable, does not work today. The checker treats S as an ordinary object expression, so a function of a static class cannot be called through its class name. Such calls should type-check and compile so that the static class is used as the call's object. If S names a class that is not declared static, the call should be rejected with "class S is not static, line N."

When the checker meets a call whose callee is a dot operator, it runs CheckExpr on the left operand and gives up if that operand is untyped. A bare class name on the left is not a local or a member, so it probably falls through as an unknown variable. My plan is to recognise a class name before that general path runs. The left operand must be a variable node, and its name must not be shadowed by any symbol in scopes_ or by a member variable of cls_. Only then do I ask table_.LookupClass. I do the shadowing check first so that a local or member with the same name as a class keeps its present meaning. If the class is not marked kSpecStatic, I report the error and set the call's type to none. Otherwise I resolve the class, type the node as an object of that class, treat the call as going through an object, and mark the node with a new kFlagStaticClass bit in the flags header.

Code generation then has to act on that flag. For a flagged callee it looks up the class and emits opcode 89 with the class index, and it no longer evaluates the operand as a value. Tests should cover the non-static error message, and also a library case. In that case the class is declared after its use, the call emits 59 00 00, and S receives class index 0 because the check resolved it first.